The `acquire` command can only count cycles and print totals. What it receives is thrown away. A user who wants to keep a session, or see what the sonar formed, has to switch to the application. I want `acquire` to accept `--record FILE`, which saves every accepted cycle into an .svx data file. I also want `--images DIR`, which at the end writes the live images as L.png, M.png, H.png and composite.png. It should accept the same image-tuning options the other image-writing commands take, so that behaviour and help text match across commands.

Right now ParseAcquireArguments handles `--json` on its own. Every other token must be one of `--connect`, `--cycles`, `--seconds`, `--range` or `--gain`, or it is rejected with "unknown option". Each of those takes a value, and whole numbers go through a file-local ToInt. I need two more value-taking options, `--record` and `--images`. They only fill the strings recordPath and imagesDir. The run side probably prepares the images first, starts recording before the loop, and writes the image set and stops recording afterwards.

The image-tuning options should not be re-parsed here. I'll hand each token to the shared TakeImageOption first, which fills options.images. It reports one of three results. An error leaves result.error set, and I return at once. Taken means I move to the next token. Otherwise the token falls through to the known-option check. The delegation has to come before that check, or image options would be reported as unknown. The help text gets the two new lines, and the shared ImageOptionsUsage() block goes before `--json`, so both stay in step with the other commands. This file's ToInt probably moves to a shared header because the image option parsing needs it too. `--cycles` still relies on it, so I need to confirm the shared version behaves the same: the whole text must parse and empty text is rejected.

Tests should check several things. `--record x.svx` and `--images out` set their fields. An unknown option still gives the same message. A bad image option returns its error without options. `--cycles` validation is unchanged. The usage text lists the new options and includes the shared image block.